When a table file doesn't read whole, it is set aside, but the table is only written again at the next save or at close. If the program is killed first, the next start finds no table there, and the first-run wizard can start over a diary that really was set up. The table should be written anew with a mark right at the open. A start that ends with nothing written should still put the original file back.

Today, when a table's file is damaged, openFromUnreadableFile opens whatever rows can be read and moves the file aside. The table file itself is only rewritten by a later save or by the close. ForgetFiles moves the kept-aside file back only when nothing exists at FileName. A kill between the open and the first save leaves an empty slot, so the next start sees what looks like a fresh diary. I'll let callers ask, before Loaded, for an immediate rewrite that carries the file property AName = AValue. The rewrite is done like saving a copy: the file name is cleared so a failed SaveToFile keeps nothing beside, and the rows are still in memory and in the aside file for the close to write.

ForgetFiles then has to undo this rewrite too. I'll record a stat stamp of the file as written (device, inode, size, mtime). The aside file is renamed back when nothing is at the path, or when the file there still matches that stamp. The rename is a single ::rename, so a kill partway leaves either the rewritten table or the original. If the file changed after the open, it is left alone. Tests should pin down several things: the file is set aside only once across repeated saves, a kill after the open leaves a marked table so no wizard runs, and a start that ends unwritten restores the original bytes.